A download can hang forever when the server accepts the connection and then goes silent, either while the address and length are being resolved or during the transfer itself. Only the connect phase has a timeout today. Any request that receives nothing for a bounded time should end as a timeout, so the retry logic counts it as a failure. The bound should be configurable.

Right now the client sets only CURLOPT_CONNECTTIMEOUT on the resolution handles and on the transfer handle. Once a server is connected and then stops sending, a HEAD or GET waits without limit. Resolve returns nothing, and Start always goes on to the length check, and to Transfer when the length passes. A stalled resolution looks like a missing length and gets refused with kLengthRefused, so no timeout is ever reported. Another downloader already sets low-speed limits by hand with a fixed 30. I want one shared helper, SetStallBound, that applies a 1 byte/s low-speed limit for the bound, clamped to at least one second. Every handle should use it. The client also gets a setter for the bound, defaulting to 30 seconds.

Resolve should report the stall. I'll route resolution performs through PerformResolution, which records CURLE_OPERATION_TIMEDOUT in a flag. When that flag is set, Resolve skips the string-based fallback requests, because a silent server would only stall again. It then returns the timeout, and Start skips the transfer. The flag has to reset at the start of each Resolve so a later start begins clean. A test should stall a HEAD and check two things: Start returns the timeout without calling the fallback, and a stalled transfer also ends as a timeout.